When another X client destroys a dialog's window, nothing reports it. The dialog cannot be shown again, and grantwell keeps running its application loop with no window left. The dialog should tell its observers whatever its flags are. grantwell should then log one error line and exit with status 1.

Today MuDialogTx hears from its MuDialogTxWindow through the listener interface: configure notifications, focus offers, close requests, showing and timers stopped. It never hears that the window is gone. TXDialog's destroyNotify runs when another client destroys the window, but nothing passes it on. So the modal loop ends silently, and PermissionsDialog has no chance to quit the AppLoop. I will add a listener call from the window's destroyNotify override, after the base class has done its dismissing. The dialog reports it as a new event code, 5, after MuEventFocusOffered. I am not reusing Closed: that one honours DisableClose and means a user closed the dialog, while this is a failure the application must treat differently.

In the dialog's handler, a deferred hide may still be pending. I stop hideTimer_ and reset hideDue_ before dispatching, because there is no window left to hide, and an observer may destroy the dialog while hearing the event. PermissionsDialog sets a flag and quits with code 1. run() then throws, so main writes the error line as it does for every other failure. A test should destroy the window from outside for a plain dialog, for one with DisableClose, and for one whose observer destroys it on hearing. Each case should hear exactly "5" and leave the dialog not shown.